The simulated VXI-11 instrument answers only link create/destroy, write, read and clear. Clients that poll the status byte, send a trigger, or lock the device get no useful reply. We want device_readstb, device_trigger, device_lock and device_unlock to work the way real instruments handle them, so standard VISA-style clients can drive the simulator.

Right now the DeviceLink header has write, read, clear and abandon, plus error codes up to kOutOfResources and kIoTimeout. It has no lock errors and no way to ask for a status byte. The link table will now track a lock holder, so it needs the VXI-11 codes 11 (device locked by another link) and 12 (no lock held by this link). The table's lock and unlock return these, and the call handler's usableLink and unlock use them too. I am putting the constants next to the existing ones so every layer shares one definition.

For device_readstb the link has to say whether a reply is still waiting, because that is MAV. Only the link owns replies_. So DeviceLink::statusByte reads that under its own mutex, releases it, and then asks Instrument::statusByte. That avoids holding two locks at once. The instrument adds the error-queue bit, ESB and MSS. Tests should check three things. MAV is set while a reply is unread and clears once it is read or after a clear. Lock attempts from a second link fail with 11 unless the wait-lock flag waits out a release. Unlock without holding the lock returns 12.